The services struct holds most of its seams as pointers that may be null. Every caller has to check them, and each handles a missing question box in its own way. Most often the action is silently dropped or cancelled, and a fallback adapter covers a missing five-button box. All seams should be required, so callers can simply use them and no silent no-op paths remain.

Today Services holds questions, yield, opener, launcher and myMsgBox as nullable pointers; only clock is a reference. So cmdViewReplace_Click returns early when questions is null, cmdCmp_Click treats a missing box as "no", ShowMessage skips the message, and ReplaceInFiles builds a QuestionsAsMyMsgBox fallback because main passes myMsgBox but the bench window does not. I'll make every member a reference like clock, so construction fails to compile unless all six seams are supplied. That is stricter than keeping the pointers and asserting them at runtime. The fallback class and the null checks then go away.

Aggregate initialisation now needs every field. main, the bench window (which gets a YesMyMsgBox answering Oui) and the test WithOpener helper must build Services in full. Because a struct with reference members can't be reassigned, WithOpener has to construct a new one instead of patching a copy. Hooks that still take pointers, such as hooks.yield, ctx.questions and the questions argument of tandemo::ReplaceInFiles, take the address instead. Tests should check that the replace and compare paths ask the fake questions and act on its answer.